Several Qt test files each carry their own copy of the helper that finds a message-box button by its text and clicks it, or looks it up. The copies drift apart and clutter the tests. The tests should share one button helper instead.

This test file defines its own anonymous-namespace `press(QWidget&, const QString&)`. It walks `findChildren<QAbstractButton*>()`, clicks the first button whose text matches, and reports `ADD_FAILURE` when none does. Another test file has the same function word for word. A third has `buttonNamed`, which does the same search but returns the button or nullptr. I want a single shared header, `box_buttons.h`, that holds both under `demo`. Each file then pulls them in with a using-declaration, so the call sites stay as they are. The behaviour has to stay the same, including the failure message when no button matches.

At the same time `demo_form.h` is being replaced by `rendered_demo.h` across the tests, so this file's include changes too. I keep `using demo::press;` inside the anonymous namespace so that unqualified calls still resolve. There is no new test for the helper itself. The existing tests that press box buttons already exercise it, and they should pass unchanged.